When the packer can't switch into its own folder at startup, it writes a bare message to standard error, with no newline, and exits with -1. A user launching the GUI from a desktop shortcut never sees that. The failure should reach the user the way other fatal problems do.

Right now main calls EnterProgramFolder, and on failure it streams "Cannot enter the program's folder" to std::cerr, with no trailing newline, and returns -1. For a windowed FLTK tool that output usually goes nowhere. The project probably already has a shared fatal-error path in platform/fatal_error.h. I'll call FatalError from there with "Couldn't enter the program's folder" and drop the iostream include, since nothing else in this file seems to use it. I still need to check how FatalError terminates and whether it needs an initialized UI or can run this early, before PackerEntry builds any form.

I'm also adding a comment on why the folder switch matters: archives go under ./games/ next to the program, not under wherever the user launched it. Otherwise someone might take the check out. The success path stays unchanged and still returns PackerEntry(). A test would stub the folder check to fail and confirm FatalError is reached with that message and that PackerEntry is never run.